Several files in the render-farm dispatch code are wrapped by hand in ways the project's formatter would not produce. This leaves odd alignment and noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In CorbaFrameDesk::Open, the RenderBoss_i construction aligns the lambda's arguments under the opening parenthesis, which pushes the lambda body far to the right. The formatter wants the right-hand side broken after "auto* boss =" so the call and lambda header sit on one continuation line. The same kind of drift shows up in the dispatch and FrameDispatcher code. There, the CorbaWorkgroup constructor call and a std::any_of call now fit on one line. The find_if/any_of calls and the timedOut assignment instead need breaking after the "=".

Only whitespace and line breaks move. The lambda still captures the weak_ptr, locks the Room's mutex and calls PutRow. The POA activation and _remove_ref ordering is untouched. Rewriting logic here would mix concerns, so I keep it purely cosmetic. Nothing new needs testing. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files as they are.